After an add or remove command rewrites the allow-list file, the plugin should be left exactly as if a reload had just read those bytes. Today the edit path updates the state by hand and does not record the last reload as a read, so status can misreport it. The edit, its lock file and reloads should also all use the same list path.

Today `TakeAsRead` copies what `Reload` does after a successful read. It swaps in the store from the file, sets `list_read`, schedules `next_reload_time` one interval ahead and clears `failed_reads`. But it never sets `last_reload`, so after an edit the status text can still show an older outcome. `EditListFile` and `ListLockPath` also build the path with a fresh `ListFilePath()` call, while `Reload` caches it in `state.list_path`. The path therefore comes from two places. I could add the one missing assignment, but the two copies would only drift apart again. Instead I'll have both places call the shared `TakeList` and `ScheduleNextReload`, and make the path come from the state.

`ListLockPath` now needs the state, so its declaration and every caller have to change with it. An edit made before any reload creates and caches the path itself. Holding `path` as a const reference is fine as long as nothing in `EditListFile` clears `list_path`, which probably holds. A test should check that after an edit, `last_reload` is `kRead`, the next reload is one interval after `now`, failed reads are reset, and the lock sits beside the cached path.